On machines without a graphics processor, such as a virtual X server, a remote box, or anything where Mesa falls back to llvmpipe, the SDL window draws every picture through OpenGL running on the processor. That path is costly. Starting OpenGL alone takes noticeable time and memory, and scaling each frame through a software GL burns CPU the emulated program needs. When OpenGL is not hardware-drawn, the window should show its pictures more cheaply. Users need a way to force either path with KESTRALIS_PRESENT=opengl or =surface. The mouse and letterboxing must behave exactly as they do now.

Today OpenWindow always creates an SDL renderer: accelerated first, then software if that fails. It sets a logical size and clears the window to black. Present streams the 16-bit picture into a texture, and RenderCopy lets SDL scale and letterbox it. The mouse relies on the same renderer. SDL reports coordinates in logical space. ClampToPicture only pins them to the picture's border in full screen, and PointerOffWindow maps the global pointer through SDL_RenderWindowToLogical. Wherever OpenGL turns out to be llvmpipe or swrast, all of this runs on the processor anyway, with extra setup cost on top.

I want a second way to present: write the scaled picture straight into the window's own surface, which is X shared memory under X11, and push only the picture's rectangle out. The scaling, letterbox and window-to-picture mapping live in present.h (WindowScale, Letterbox, WindowToPicture, PresentPathFromSetting), so this file only has to choose a path and wire it in. I could just try the renderer and inspect it afterwards, but that pays OpenGL's startup on exactly the machines I'm trying to help. So OpenGlMayBeHardware guesses beforehand. It checks LIBGL_ALWAYS_SOFTWARE, looks for a read-write /dev/nvidia0 or a card/renderD node under /dev/dri, and on X11 asks XQueryExtension for DRI3, DRI2 or NV-GLX. When it can't tell (not X11, or no XQueryExtension), it answers "maybe hardware". The guess can be wrong, so when the path is Choose, OpenRendererPresent also asks the created renderer. If RendererIsSoftware finds the software flag or a Mesa software name in GL_RENDERER, it destroys the renderer and moves to the surface. If the surface isn't usable, it makes a renderer again.

The surface path only accepts 32-bit pixels with the 0xFF0000/0xFF00/0xFF masks, because that is the only layout the conversion writes. Anything else falls back to the renderer. An explicit Surface setting that fails on the format also falls back to the renderer, rather than failing the window. The XGetWindowAttributes lookup turns into a shared X11Call helper, since XQueryExtension needs the same dlopen with RTLD_NOLOAD.

Several edge cases need care. SDL recreates the window surface on resize, so I track both the surface pointer and its pixel pointer. When either changes, or when WindowScale_Fit reports a new fit, I clear the bars and send the whole window. I also send the whole window once every 60 presents so an exposed window gets its bars back. VSync can't be applied to the surface, so it is skipped there and the frame gate does the pacing. On the surface the mouse arrives in window pixels, so ClampToPicture has to map it through the letterbox even in a window, passing the full-screen flag so it only clamps in full screen. PointerOffWindow must not require a renderer any more. CloseWindow resets onSurface, the scale and the remembered surface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 when video starts, so SDL doesn't sneak its own OpenGL texture under the window surface.

The widening from 16-bit to XRGB now sits on the hot path. Elsewhere the table lookup becomes plain shift arithmetic with an AVX2 clone, so the compiler can vectorise it. Its output has to stay bit-identical to what the old tables gave, which is PixelToRgb with red and blue swapped.

Tests should pin several things. PresentPathFromSetting should handle "opengl", "surface", empty and unknown values. Letterbox and WindowToPicture should map window pixels to picture pixels, including negative and past-the-edge values over the bars, clamping in full screen and passing through in a window. The widen functions should match PixelToRgb, with red and blue swapped, for every 16-bit value in both 565 and 555. The path detection itself depends on hardware and probably wants a manual check under Xvfb and on a GPU machine.